The rules for checking an establishment's registration type and number are written separately in several places. The establishment registration code, the payroll file import and the employment-link and balance-complement code each carry their own copy of the same checks and message codes. I want a single shared set of registration rules. That way the establishment screen and the file import always agree on what counts as valid, and a future rule change only has to be made once.

Today TEstabelecimento::ValidarTipoInscricao writes its own test: it sets CodigoMensagem to "0129" unless TipoInscricao is 1 or 2. ValidarInscricao trims Inscricao and turns it into a number only when it is all digits and non-empty, otherwise 0. It then sets "0021" when type 1 fails Utilitarios.ValidarCNPJ and "0018" when type 2 fails ValidarCEI. The payroll import already makes the same two checks through TRegrasFolha, so the logic is duplicated. I'm moving both checks into TRegrasCadastro as static functions that return the message code, empty when valid. This file will call those functions and include the new header.

One edge case is that the old code ran two independent if statements. The shared function must give exactly one code per type and an empty result for any other type, which the type check catches separately. The digit parsing stays here, so a non-numeric Inscricao still becomes 0. Tests should cover types 1 and 2 with a valid and an invalid number, a type outside 1–2, and blank or non-digit text, checking the same codes as before.